The QRZ link tests are harder to read than they need to be. They repeat setup and teardown that the shared test helpers probably already handle, query the log by hand, and list every Contact field one by one, so a new field could be missed. The login cases describe their result with two booleans, though only three combinations are possible. I want the same behaviour checked with shorter, clearer code that keeps up with the windows as they change. Every current case must still be covered, and no assertion may be weakened.

Today the fixture creates a FakeQrzServer and then calls start() on it. It sets PARKBOOK_QRZ_URL, builds the Parkbook through home->makeParkbook(), and then pumps events. In cleanup it unsets the variable and resets the server and the home one after another. signIn() decides it is logged in by polling the text of connectStatus for "Connected". details() runs its own QSqlQuery, using ifnull and '|' concatenation to turn each contact into a "name|city|county" string. I want to trim all of this down to what the tests actually need.

Some of these steps are probably already done elsewhere. The sibling update-check test makes the same assumption, because it also drops its start() and its qunsetenv calls. So FakeQrzServer most likely starts listening when it is built, and the environment is probably restored somewhere else; I still need to confirm both before relying on them. makeParkbook is documented as running the event loop until startup finishes, so the extra processEvents does nothing. Cleanup keeps one real ordering constraint: pb has to go first, then home. The home has to be gone before the next one is made, because the next one returns to the folder this one left. I'll say that in a comment so nobody reorders it.

For the log contents, the scratch-database helper rowsOf can replace the hand-written query. I need to check that it joins columns with '|' and turns NULL into an empty string, because the expected strings assume both. signIn should wait on pb->qrzConnected rather than on label text. That is the state the test cares about, and the label is checked separately in login anyway.

In the login data, the columns sent and connected allow four combinations, but connected never happens without sent. An int outcome fits better: 0 means nothing is sent, 1 means it is sent and the app ends up offline, and 2 means connected. Each assertion then reads off that one value. The finished count is 1 whenever outcome is nonzero. The "No Internet Connection" error is logged exactly when outcome is 1, which I write as int(outcome == 1) so it compares against the int count. qrzConnected equals outcome == 2, and the label says "Offline" only when outcome is 1. The subscription checks run only for outcome 2, and the single-query check only for outcome 0.

The cleared-field list in the lookup test names every QLineEdit in the Contact window by hand. Using pb->contact->findChildren<QLineEdit*>() and adding the entry-form fields covers every field, including any added later. The failure message still prints objectName, so a field that is not cleared can still be identified. I also want to drop the explicit ui->call->setText(""), but first I must check that call is already empty at that point. It is not in the cleared list, and the lookup has to take the empty-call path.

In the too-large test, the two wait loops repeat the same count expression. A small tooLarge lambda that counts "larger than 1 MiB and was not read." lets me use QTRY_COMPARE_WITH_TIMEOUT. That reports the actual count when it fails, which a bare boolean wait does not. The shorter substring still matches the full message. I'll merge the two immediate checks into one QVERIFY. The test should still show that an oversized reply leaves the session connected with no name filled in, and that an oversized login reply leaves it disconnected.